The history benchmark only measures a throwaway SQLite file in the temp directory. Now that a history can live in a shared PostgreSQL database, we have no numbers for how that backend behaves when runs are generated in bulk or recorded as they go. I want to point the benchmark at an empty PostgreSQL database through the VELMORA_BENCH_HISTORY environment variable and get the same measurements. The generated runs should stay in that database. When the variable is unset, the benchmark should keep using its own SQLite file as it does today.

Today the fixture removes the temp file named by DbPath, opens it with OpenSqliteHistory, and generates the runs into it. It then reports the file size plus the WAL size and deletes the file with its -wal and -shm siblings in the destructor. BM_RecordRunAsItGoes also calls OpenSqliteHistory(DbPath()) on every iteration. It builds a TRunRecorder from the store, passes 0, and passes no patience value. Everything is tied to SQLite and to a file on disk.

I want the location to be a single choice: the VELMORA_BENCH_HISTORY value if it is set and non-empty, otherwise DbPath(). Both places that open the history should go through the generic OpenHistory, which already sends "postgresql://" and "postgres://" URIs to the PostgreSQL store. IsPostgresUri is still needed here to skip the file operations, but right now it lives in the PostgreSQL store's header. I'm moving its declaration into the general history header next to OpenHistory, and its definition next to OpenHistory. That way callers don't need the PostgreSQL internals to ask the question. OpenHistory's own declaration doesn't move.

The edge cases are all file-related. For a URI, nothing on disk should be removed before or after. The size figure has no file behind it, so I'll report 0 rather than calling fs::file_size on a path that doesn't exist, which would throw. Database size can be checked on the server if anyone needs it. Opening can now fail for reasons beyond a broken file, such as an unreachable server or a database holding something else. So the fixture prints the error and exits instead of dereferencing a failed result. The recorder should get opened->Patience, so the benchmark waits the way the service does for whichever backend it opened. A plain SQLite open should still work as before, though I should check what Patience holds for SQLite. The database is expected to be empty, and the runs are deliberately left there so someone can inspect them. Running twice against the same database piles up rows. I'll state that expectation in the comment rather than cleaning up, since a shared server isn't ours to wipe.

To check it, the benchmark must still run unchanged with the variable unset, and the temp files must be gone afterwards. With a PostgreSQL URI it must generate the runs, time recording, print 0 MB, and leave the rows behind. With a bad URI it must print the open error and exit with status 1 rather than crash.